The demo scene has a placeholder where a textured robot should be, sitting between the plain sphere and the shock wave, but nothing loads it. The demo should read the robot from its Metasequoia file and texture and show it, so the scene has a real textured model to exercise.

The demo's scene code needs to call readMQOFile on a vy_IFSTexture, which ends up in vy_IndexFaceSet. The face set's reader has to configure a vy_MQOParser before parsing. That set-up differs with two choices: whether seams are split (the robot test expects at least 2408 positions, because splitting can only add vertices) and whether palette mode is on. I would rather not repeat that configuration at each read entry point, so I am giving vy_IndexFaceSet a private helper, prepareMQOParser(parser, seamSplit, paletteMode). A forward declaration of vy_MQOParser is enough in the header, since the helper only takes the parser by reference. The full include stays in the source file.

Next I need to check how the read paths that already exist pass these flags and call the helper from each one. A test should confirm the loaded robot is triangles with a non-empty face list and a drawable image. It should also confirm that a missing file only raises an alert and does not stop the demo.